The comment on the capture bracket's BeginPrint speaks of an "off-screen buffer" without saying what that buffer is. On contexts without framebuffer objects it is really the window's back buffer, which limits what a capture can do. The comment should say so, so readers know when a print can fail.

The comment says BeginPrint makes an off-screen buffer of Size and returns false when no buffer can be made. It does not say where that buffer comes from. TGLFramebuffer::Create picks the core framebuffer calls when Caps.Framebuffers is set, or the looked-up extension calls when Caps.ExtFramebuffers is set. With neither, it has no calls and falls back to the window's own back buffer. In that case it returns nullptr whenever Size is wider or taller than WindowSize. So "no buffer could be made" has a concrete cause that callers on older contexts will hit, and the word "off-screen" is not strictly true there.

I only add a short note to the comment: the buffer is a framebuffer object, or the back buffer where the context has none, and TGLFramebuffer is named as where that choice lives. I keep the rest of the contract as it is. The same pass also reformats the call tables and the ternary in the framebuffer source, with no change in behaviour. Nothing new needs testing, but the size limit in the fallback case is probably worth pinning down in that class's tests if it isn't covered already.